A conversion writes straight into its output file, so a run that fails partway (a full disk, say) leaves a broken file where the old one was. Outputs should only replace existing files once the run completes. A failure should leave the old files untouched, leave no stray files behind, and show one error. Writing to a device such as /dev/null should not ask about replacing a file. Logs from multi-constellation receivers ($GNRMC, $GLGSV and similar) are rejected at the first-line check today and should be accepted and counted. A name like ".kml" is a hidden file's name, not an extension.

Today every writer opens the final output path directly. The KML passes show the cost: when the output cannot be created, each of the four steps reports "Output File Not Create" on its own. A run that dies after the first bytes leaves a truncated document over whatever was there. The run-conversion tests only check that a replaced file produces the override note and the completion message. Nothing checks what ends up on disk, or what happens when writing fails midway.

I want the run's outputs collected in one place on the run context, here `ctx.outputs`. Writers open through it and write to a temporary beside the target. The job then either puts everything into place when the run completes or throws it all away. I considered having each writer clean up after itself on error, but that cannot cover a document written in several passes, or several pieces that belong together. Handling them as one set keeps the old files whole until the end. It also lets the job report the failure once, instead of every step repeating it.

For the run tests I need a step that really writes. `WriteNew` opens the current output in plain mode, writes "new", then does the usual five-read, three-write work. `WriteNewThenFail` does the same and then marks the outputs failed, as a full disk would. The success test should now check that the file holds "new" after the run. The failure test should check several things:
- the outcome is Stopped
- the only message is the single "Output File Not Create" error
- the progress lines stop after " ***** Processing *****"
- the old file still reads "old"
- the directory holds exactly two entries, so no temporary is left.

A device is an edge case. A temporary next to /dev/null and a rename over it would be wrong. So a run to /dev/null must complete without asking a question and with an empty override note. I'll pin that by reusing the same job after resetting the recording UI.

Output names change too. SplitOutputPath currently gives "dir/.kml" an empty name and the extension ".kml". A leading dot marks a hidden name, so ".kml" should become the name with no extension, and "a.b/.hidden" likewise. The kmz validation then has to stop a bare ".kml" output the same way it stops ".kmlx". I'll add that case to the validation table.

On input, IsKnownFirstSentenceId accepts only the GPS talker ids and the proprietary ones. Receivers that also track other constellations start with $GN, $GL, $GA, $GB, $BD or $GQ, so those should be known. Unknown talkers like $GX and lookalikes like $PNRME must still fail, as must $GNTXT. The first-line check then passes a $GNRMC log. The prescan should count RMC from every known talker: in a mix of GN, GP and GX RMC lines plus one GNGGA, the count is 2.

Elsewhere the point texts gain two more fields, probably the hemisphere letters. So the fresh-state test has to fill five values ("E", "N" in the last two) to stay meaningful.